Cross dissolves go wrong when one side is a speed-changed clip. Through the part of the dissolve that reaches into that clip's handle, the picture fades towards black instead of mixing the two clips, and the handle does not play at the clip's own speed. When the speed-changed side also uses frame blending, the dissolve weights come out wrong. A dissolve should always be the linearly weighted mix of both clips, with each side showing the source frame its timing calls for, whatever the speed or frame-blending settings are.

A composed frame comes from CB::build followed by media::CompositionVideoReader. A plain cut or a dissolve between clips at normal speed behaves. The trouble is at the two ends of a dissolve where a clip has a timeRemap.speed other than 1. That clip's handle, the source beyond its edit point that the dissolve uses, is probably mapped at 1× or not mapped at all. If the incoming layer is missing while the outgoing opacity ramps down, the result dims towards black instead of crossfading. I still need to read how the build turns a clip's time range into composition segments before I decide where the fix goes, but the symptom points to the handle being laid out without the speed.

The fix belongs where a clip's segment gets extended into its handle. The extension should follow the clip's own time mapping: source time equals inPoint plus speed times the time since start, carried past the edit point. I could instead shorten the dissolve to whatever media is available at 1×, but that changes the edit the user made and still leaves a dip. Mapping the handle at speed keeps the dissolve's length and matches what the user expects to see.

Frame blending adds a second layer, a copy of the clip one source frame later. If that copy and the base layer each get the dissolve opacity separately, the stacked weights stop adding up linearly. So the pair should be merged into one blended picture first, and the dissolve weight applied to that merged result only. I will check whether the video composition can express a pre-merge or needs an intermediate layer.

To test this I need source frames that can be told apart. I will write a fixture movie with testsupport::writeMovie: ProRes HQ so it is close to lossless, 160×90, 24 fps, 48 frames. In the fixture ramp, the green of the block at (8…16, 8…16) climbs about 4.7 levels per frame without clipping. I won't hard-code expected values. Instead I compose a single 2-second clip and record the block average of each frame as the reference. A tolerance of 2 is well under one frame's step, so landing on a neighbouring frame will fail.

There are three cases. In the first, the outgoing clip runs at 2× from 0, cut at 0.25 to a clip starting at 1.25 s, with a 0.25 dissolve over 0.125…0.375. Frames 3 through 9 must equal (1−b)·src[2k] + b·src[24+k], where b is the clamped linear weight. In the second, the incoming clip runs at 2× from 1 s after a clip from 0, with the dissolve over 0.375…0.625. Frames 9 through 15 must equal (1−b)·src[k] + b·src[2k]. At k=9 the incoming source time is 1 − 2·0.125 = 0.75 s, which is frame 18, so the handle stays inside the fixture. In the third, that incoming clip is frame-blended. Frames 10, 12 and 14 must use the average of src[2k] and src[2k+1] as the incoming side, and frame 16, after the dissolve, must be the plain blend of src[32] and src[33]. Every case also asserts 18 frames, so the total length is fixed too.

For edge cases, the weight is clamped to [0, 1] so frames at the ends of the window compare cleanly. The furthest source frame used is 33, inside the 48 available. The movie path, the reference and the plates live in static storage, so the movie is encoded only once.